The config reader gives confusing errors for two common mistakes. A value like `0x1F`, `0o17` or `0b101` is not reported as an unsupported hexadecimal, octal or binary integer. The reader takes the leading `0` and the mistake surfaces later under some unrelated message. An array left open at the end of the input is reported as a missing `,` or `]` "found" the end, instead of plainly saying that the array is not closed. Both cases should get a direct, accurate message, because people hit them when hand-editing files. Other existing messages should keep their meaning.

Integer collects decimal digits and underscores into `digits` and checks several things afterwards. It rejects a leading zero when there is more than one digit. It rejects a following `.`, `e`, `E`, `:` or `-` as a float or date. For `0x1F` the loop stops at `x` with `digits` equal to "0". The leading-zero check passes because the size is one. `x` is not in the float/date set, so Integer succeeds with value 0 and leaves the cursor on `x`. The caller then probably trips over the leftover `x` with a generic complaint about unexpected text. The leading-zero message hints at the other bases, but a bare `0x` never reaches it. Only something like `01` does, and there the hint does not fit.

I'll add a check just before the leading-zero test. When `digits` is exactly "0" and the next byte is `x`, `o` or `b`, it fails with a message naming hexadecimal, octal and binary. The leading-zero message then only needs to say there is no leading zero. Keying on `digits == "0"` plus the next byte is narrow on purpose. `0e5` and `0.5` still hit the float/date message. `07` still hits the leading-zero message. A sign is consumed earlier, so `-0x1` gets the base message too. I could instead widen the float/date check to include these letters, but then a hex literal would be blamed on floats, which is the same kind of misdirection I'm fixing.

In the array loop, a failed `Next(',')` currently reports "expected ',' or ']' in the array, found " plus `Found()`. At end of input that reads awkwardly, whatever `Found()` says there. I'll branch on `AtEnd()` and report that the array is not closed. Everything else keeps the old wording, so `["a" "b"]` still says it expected `,` or `]` and names what it found. Other ways of running off the end inside an array, such as after a comma or in a value, go through their own paths and still need a look if I want them to match. This change only covers the separator position.

In the escape code I'll build the `\u` or `\U` prefix once and reuse it in both messages. The output text must stay exactly what it is now: `\u takes 4 hexadecimal digits`, `\U takes 8 hexadecimal digits`, and `... names no Unicode character`. This is only a tidy-up. The digit loop, the in-loop guard on `code > 0x10FFFF` and the surrogate range check stay the same.

The rest is reformatting to the project's line width: `IsBareKeyByte`, the generic "expected a value" failure, the `limit` declaration, the float/date condition and the `kSimple` table. None of it changes behaviour. I should run the formatter afterwards so the file stays consistent.

Tests should pin down the following. `0x1F`, `0o17`, `0b1` and `-0x1` each fail with the base message. `007` fails with the shorter leading-zero message. `0.5` and `0e1` still get the float/date message. Plain `0` still reads as zero. An input ending in `["a"` reports an unclosed array, while `["a" "b"]` keeps the separator message. Existing tests on the exact `\u`/`\U` texts should pass unchanged. Any tests that assert the old leading-zero wording with the base hint will need updating.